The keyboard tests for the memory match still look cards up by short string names such as "ankly" and "tricer". The rest of the match now identifies cards by a typed card value, with a table that gives each card's name and picture. These tests should follow it, so that a misspelt name fails to compile instead of failing at run time. Separately, when the match window never becomes active, these tests carry on anyway. They then send keys to the wrong window and bury the real failure under confusing follow-on errors. They should stop at that point.

Today `open_match` builds the pictures, host and form, optionally deals, opens the form and asks for activation. It then checks `QTest::qWaitForWindowActive(form_)` inside an immediately invoked lambda and returns `*form_` by reference. The lambda exists only because `QVERIFY` needs a void-returning function. That same trick defeats the check. When activation fails, `QVERIFY` returns from the lambda, not from the test. The failure is recorded, but the test goes on to click keys at `QApplication::focusWidget()` in a window that never got focus. The activation failure is then followed by a wrong focus comparison, which buries it.

I want the check in the test function itself, where `QVERIFY` can end it. So `open_match` will return the result of `qWaitForWindowActive` as a bool. I'll mark it `[[nodiscard]]` so a future caller can't silently drop it, and add a comment saying the caller must stop on false. Each caller becomes `QVERIFY(open_match(...))` followed by binding `MatchForm &form = *form_`. I also considered keeping the reference return and checking `QTest::currentTestFailed()` after each call. That is easier to forget and leaves the failure path implicit, so I prefer the bool. The form is still owned by `form_`, so the reference stays valid for the whole test either way.

The second need is the card identity. The match side has moved from string array names in `match_tables.h` to a card type with a table of rows carrying the card, its name and its picture file. The shared fixture already takes that shape. `FixturePictures` iterates `card_table`, and `click` takes a `Card`. So every `form.card("ankly", n)` here becomes `form.card(Card::ankylosaurus, n)`, and "tricer" becomes `Card::triceratops`. The comparison on `rules().last_name()` now expects `std::optional(Card::ankylosaurus)`, which is probably what that accessor returns now. The loop over faces that must never take focus walks `card_table` rows and uses `row.card`.

The data function needs the most care. `CardSpot` and `DealSlot` used to carry `array` and an index named `card`. Now they carry a `card` and a `face`. The expected focus label was built as the array text plus the index plus 2. It must now be built from `card_row(spot.card).name` and `spot.face + 2`. The "+ 2" stays because the covered backs sit at indices 2 and 3 above the two faces. I need to check that `card_row(...).name` is still the short name the card widgets expose. The assertions compare against literals like `u"tricer 2"_s` and `u"ankly 2"_s`, so the names must match exactly. That lookup probably needs `card_text.h`, so I'll include it.

Includes also change. `scripted_random.h` no longer lives under `match/`, so its path changes. The fixture has dropped `match_tables.h`. The accessibility test does the same, converting its data-driven string to a card through `card_named` and verifying the result before use. I should make sure nothing in this file still reaches for `card_arrays` or the old field names.

No new test is needed. The existing tests pin the behaviour: row-by-row tab order both before and after a deal, a key turning the focused card once even when held, face-up cards being skipped by Tab and Backtab, the focus frame, and focus returning after a missed pair. Once rewritten against card values they should pass unchanged. A failed window activation should now end each test at its `QVERIFY(open_match(...))` line with a clear message.